When recognition fails because the speech model is not installed, the status line shows the raw recorder message ("The zh-HK speech asset is not installed. Install it before trying again.. Previous text retained."). It has a doubled full stop, it does not say which file or folder was searched, and it gives no way to get a model. The status should name the missing model and the folder that was searched, and it should read correctly in both languages. Clicking the line should open a window where the user can download, import or remove models. The same window should also be reachable from the settings.

Today completeRecording passes speechFailure_ straight into the status text. The English sentence then gets a second full stop, and nothing the user can act on follows the failure. I want to spot the recorder's locale-not-installed failure for either transcriber, and also other speech-model failures, and swap in clearer advice. That status should then offer a Models window. The controller header needs to own that window: a unique_ptr to it, a pointer to the status-line link, and a pointer to a settings button. It also needs showModels(), connectModels() and localizeModels(), plus accessors so tests can inspect the window and the button.

The link has to know whether the current status offers Models. I don't want to add a parameter to every setStatus call. Instead I keep a one-shot flag that the failure path raises and that setStatus reads and clears with std::exchange. Any later status then drops the offer without the other callers changing. The window is created lazily and probably needs to follow localize() for language changes. The end-to-end test should check the exact status text (one full stop, the folder searched first) and statusOffersModels(). It should also check that a mouse release on the status line makes the window visible, while the draft is kept.